When a report row is built in mass mode and the volume-to-mass conversion fails, the row's mass field may keep whatever value it held before, such as one left over from an earlier row. Every column that is unused or invalid should read zero with its valid flag cleared, so reports never show stale numbers.

Right now each branch of the ReportVolumeColumns check resets only the columns it does not use. The volume branch zeroes M1 and M2 and clears their flags. The mass branch zeroes V1 and V2 but leaves M1 and M2 entirely to MassOfVolume through its output parameter. If MassOfVolume returns false without writing that parameter, and I still need to confirm whether it does, then M1Valid or M2Valid becomes false while the value is whatever the row held before. If rows are reused, that is probably an earlier measurement.

The simplest fix is to reset all four values and all four valid flags once, before branching, and then have each branch fill in only what it owns. I prefer this to adding a zeroing step after each failed conversion, because one reset covers both modes and any column added later. The volume path ends up with the same result as before. In the mass path, a failed conversion now leaves zero, and a missing flow1 or flow2 still clears the flag while keeping the computed mass. A test should make MassOfVolume fail on a row that already holds a nonzero M1 and check that M1 comes back as 0 with M1Valid false. It should also check that both modes leave the unused columns at zero.